On POSIX, a folder scan behaves differently from the Windows enumeration. Windows always reports "." and ".." first, so an empty folder still produces entries. Here an empty folder produces no scan at all, which looks the same as a folder that cannot be read. Callers need the two platforms to agree so that an empty folder can be told apart from an unreadable one.

StartFolderScan reads every name from the directory, closes it, and sorts the names by byte order with strcmp so a listing is stable from run to run. It then calls NextFolderEntry. If that yields nothing, it deletes the scan and returns nullptr. For an empty folder there is probably nothing to hand out at that point, so the caller gets nullptr, exactly as it would for an unreadable folder. Windows never hits this case because its enumeration always begins with "." and "..".

My fix is to put "." and ".." at the front of the names after sorting, rather than adding them to the read results before sorting. Byte order might place them first anyway, but inserting them explicitly guarantees they lead regardless of what the directory contains. Then only an opendir failure returns nullptr. I still need to check two things. First, whether the reading loop already skips "." and "..", since otherwise they would appear twice. Second, whether any caller filters them out or relies on nullptr meaning "empty". The header comment on FolderScan should say this. Tests should pin down three cases: an empty folder returns a scan whose first two entries are "." and "..", a populated folder lists those two first and then its names in sorted order, and an unreadable folder still returns nullptr.